The band code and the four band limits currently live as process-wide globals. Every part of the program reads and writes them, and tests must reset them between cases. The wanted outcome is for each running program to own its band state and pass it explicitly to whatever decodes, encodes, checks frequencies or records undo history. Undo and redo should still save and restore that state together with the image and the channel table.

Right now DocumentHistory::Capture copies g_bandCode and the four limits g_band1Low through g_band2High into a DocumentState. It stores the code as a byte array and the limits as a four-element int32 array. Restore writes those values back into the globals one by one. Because the globals are shared across the whole process, two programs or two tests step on each other's band settings. That is why the test fixtures need a reset helper. With the state bundled into a BandPlan struct that has a defaulted operator==, DocumentState can hold a plan directly. Capture copies the plan and Restore assigns it back, so no field can be missed when it is unpacked.

I'll have DocumentHistory take a BandPlan& in its constructor and keep it as a member. The plan must outlive the history, just as the document and the channels already must. Every place that constructs a DocumentHistory needs to pass the program's plan. So does every caller of RefreshBandAfterDecode, WriteBandBeforeEncode and InBands, and those call sites still need a look. The band tests drop the globals fixture and use plain TESTs. A history test should pin down two things. After a step changes the plan's limits or band code, undo should bring back the earlier plan exactly, and redo should restore the changed one.